Launching the program with a system file, the way the desktop does when the user double-clicks a .sup file ("sestara FILE.sup"), does nothing with that file today. Only the empty main window appears. The file should open in a new system window just as the archive opens it: its size, type, prediction and conditions loaded, and its development run as "Elabora" runs it. An unreadable file should be reported to the user. Once the window has been saved, its title should show the name it was saved under.

The system window already has `elabora()`. It also has `conditions_->annullaCondizioni()`, the "Annulla Condizioni" action. What it lacks is a way to take a file's contents in. I plan a `caricaSistema(path)` on the window. It refuses while a run is active (`isRunning()`). It switches the window's conditions off first, as "Annulla Condizioni" does, and then reads the file through `readSystemFile`. The path is converted with `QFile::encodeName` so non-ASCII names survive. A read failure shows `kMsgErroreCaricamento` plus the reader's error, as a critical message. The conditions stay switched off in that case, and the header comment says so. On success the document loads the system, the Sistemi page redisplays, the condition buttons refresh, and `elabora()` runs.

The field-by-field copy belongs to the document rather than to the window. `SystemDocument::load` selects the size, which rebuilds the type list, then selects the type index, then replaces prediction and conditions. It keeps the last run's outcome until the next run. Bad data such as a repeated number is not rejected at load time. It is left for the plan's own check, which refuses with `kMsgDatiNonConformi`. A test should pin down exactly this: selection, type entry, prediction text, conditions equal to the file's, `interrupted()` still set, and the plan refusal.

The startup code gets `openSystemFileArgument`, which opens only the first file, since only one development may run at a time. `main` calls it through a zero-delay `QTimer::singleShot` so the main window is up first. Separately, I connect `SviluppoPage::saved` to `setWindowTitle` so a saved system retitles the window.